When the value stack fills up partway through an arithmetic expression, the evaluator shows the allocation error but keeps going. The multiply, divide, add and subtract steps throw away the result of pushing their value, so evaluation reports success with a value missing and later pops read the wrong thing. More broadly, the status codes these script functions return are plain integers, which are easy to ignore without anyone noticing. I want every failure in expression evaluation to stop the evaluation and reach the caller. I also want the compiler to flag any dropped status, so this class of bug cannot come back quietly.

Today every helper in the Evaluator returns a bare int: fail, push, component, operand, factor, term and expr. So do the public expression and vectorOperand. push reports kAllocFailed through fail and returns kFail when in.values.push refuses the value. But term and expr call push(times ? a * b : a / b) and push(plus ? a + b : a - b) and discard what comes back. After a failed push the loop carries on, pops two values that no longer match the operands, and eventually returns kOk. The error box has appeared, yet the caller believes the expression succeeded.

Fixing just those two calls would close this instance. It would not stop the next one, because nothing makes an ignored int stand out. I'm giving these functions a dedicated status type instead. Where the declaration lives still needs a look, but it is presumably marked so that discarding it draws a warning. The comparisons against kOk and kFail keep working unchanged. In factor, the saved result of the nested expr becomes that type too, so depth is still decremented before the early return. In term and expr, a failed push returns kFail directly rather than calling fail again, because push has already shown the message and a second box would be wrong.

The type change spreads outward. The header declarations of expression and vectorOperand have to match. The argument helpers like noArguments, literalNumber, lastExpression and expectComma return the same type, as do the database record commands and the grid model reader. A few places deliberately ignore a skip-and-fail result, for example scalarReference when arrayElement yields null or the token has the wrong type. Those get an explicit void cast, so the intent is visible and the warning stays quiet. I'll build with warnings on and chase down every remaining spot where a status is dropped.

A test should fill the value stack close to capacity and then evaluate an expression whose multiplication or addition forces a push past the limit. It should pin three things: expression returns kFail, the allocation error is reported exactly once, and a normal expression afterwards, once the stack is reset, still evaluates correctly.